The demo's task map is only 1000 × 1040 pixels, which is smaller than the larger screen sizes the launcher offers. At 1280 × 1024 and above, the map page can't be filled, so part of it is just cleared. The map page should show the task map from edge to edge at every offered screen size, up to 1600 × 1200. Generating the demo also needs to stay quick.

Right now taskMap renders the demo terrain directly at kMapWidth × kMapHeight (1000 × 1040), with metres-per-pixel taken from the landscape size. On a 1280-wide screen the picture is narrower than the screen. The map window stops at the picture's edge, so columns are left uncovered. The fix is to make the map larger than the largest screen, 1600 × 1200. I'll keep roughly the same aspect ratio as before and use 1600 × 1664.

Rendering 2.6 times as many terrain pixels would slow down demo generation, which happens often. The terrain also has no detail finer than the old resolution. So I'll render it at half size and write each pixel as a 2×2 block into b. The half-resolution area has to be sampled at the centre of each doubled block, which means left and top are shifted by half an output pixel and the metres per pixel are doubled. After that, the grid and airfields are drawn at full resolution on top, as before.

One assumption needs checking: b must already have the full map size before I write rows into it. Previously it was assigned from renderDemoMap, so I need to confirm the caller sizes it. The e2e test should go through every Aufloesung from 640 × 480 to 1600 × 1200. At each size it should check that no pixel of the previous frame survives and that every column shows the map under Kartenfenster.